The layout diagrams in the result wizard can only be drawn flat. On the standard result page there is no way to see a box in three dimensions, to turn it with the mouse, to zoom, to close or cut open the box, or to lift the top layer. The same applies to the improvement, final result and random search pages. Users want to switch any of these diagrams to a solid view they can rotate and inspect, and to switch back to the flat diagram they have today. This makes it easier to understand how products sit inside the box.

Right now the standard result page creates FLayoutPaintBox as a plain TPaintBox. Its paint callback calls DrawResultDiagrams with the session, FSelectedLayoutResult and FSelectedLayoutProduct, and that always gives the flat diagram. Nothing on the box holds any view state. I don't want to add a rotation angle, zoom and toggle flags to every page. Instead I'll attach a small controls object to the paint box itself. It owns the buttons (SolidViewButton, CutOpenButton, LiftLayerButton), handles mouse drag, wheel and double click, and keeps a TSceneView. Pages then only ask SolidViewOf(box), which returns null while the view is flat. I'll pass that pointer into DrawResultDiagrams as an extra argument, and that function decides whether to draw a solid scene or the old flat diagram. I'm keeping the per-page state out so that the improvement, final result and random search pages can reuse the same pattern unchanged.

Other call sites need the same wiring. The final result page creates its boxes in NewDiagramTab, and the random search page draws its cells itself. It has to fall back to DrawLayoutDiagram for bulk shapes. DrawResultDiagrams probably needs the same bulk-shape check; I should look at that. The test should cover these steps on FLayoutPaintBox. The cut-open button is hidden until solid mode is on. An 80-pixel drag turns the box by 40 degrees. The wheel raises Zoom above 1. A double click restores both angle and zoom. Cut-open and lift-layer change the picture. Turning solid off gives back the exact flat image.